Every activation of the main window reopens the term and reloads all record lists from scratch. With 2000 teachers that means freeing and then faulting in about 564 MB of record memory each time. Reopening should reuse the memory it already holds, so activations stay fast.

Today RecordList::Clear just clears items_ and nulls the index, so every unique_ptr is freed. The loader in LoadList then calls std::make_unique_for_overwrite<T>() for each record it reads, so every reload allocates and faults in fresh pages. Teacher records are large, so that is where the time goes. Clear already holds every record's memory, so I keep those pointers in a spare_ vector instead of dropping them. TakeSpare hands one back, with undefined contents, which is fine because the reader overwrites the whole record. When there is no spare it falls back to make_unique_for_overwrite.

After the load, the reader may not have used every spare: the file can shrink, or the last pending buffer can stay unfilled. So LoadList resets pending and calls DropSpares, which clears the vector and shrinks it to fit. Memory use then never stays above what the loaded list needs.

The open-term benchmark should reuse one TIOObj across iterations so it measures this path. A test should check that a reload into a shorter file still yields correct records and a rebuilt index with no stale entries.